When saving a ROM with codes entered in the codes box, two edge cases are not covered by tests. If the box holds only separators, or if codes are entered but no NES ROM is available at all (no loaded file and no copy embedded in the port), saving should produce a plain fixed copy of the port. In the second case it should also show no message box. These cases need to be pinned down so regressions are caught.

The existing test `codesAreWrittenIntoBothSaves` checks that entered codes end up in the saved ROM and in the BPS patch. It does not check what happens when the box holds nothing useful, or when there is nowhere to apply codes that need the NES image. I extend the same test instead of writing a new one, because the window, codes box and answer queue are already set up there. The save path probably splits the text on spaces, commas, semicolons and newlines. A box of " ,;\n; " should then yield no codes, and the saved file should equal `fixedCopy` of the port.

For the no-NES case I load a fixture port built with `embedNes = false`. I also clear the window's NES file bytes and the normalized copy through `Access`, so no source is left. Saving with a real code should then write the same fixed copy and leave `s.closer.boxes` empty. If the save code currently warns or fails here, it probably needs adjusting so it skips the codes silently.